The std::visit calls in readAccountAnswer and readNextBlogAnswer are indented to line up under the opening parenthesis of the call. Every lambda and the closing brace of the overloaded set sits far to the right, even though readFirstChild(text) is already placed at normal indentation. This is hard to read and does not match how the rest of the codebase is being laid out. The functions should be re-indented in the usual block style. Behavior must stay exactly the same.

Both functions pass an overloaded set of three lambdas to std::visit. That set covers the XmlNode case, ServiceRefused and ServiceReplyUnreadable, and the variant comes from readFirstChild(text). Right now the overloaded braces are aligned under the column after "std::visit(", so each lambda body is pushed deep to the right. The second argument, readFirstChild(text), already sits at an ordinary eight-space indent, so the two arguments of the same call look unrelated. This is probably what a formatter does when it aligns after an open bracket.

I want to break the line right after "std::visit(" and put "overloaded {" on its own line at one indent level deeper. The lambdas then go one level further in, and the closing brace lines up with readFirstChild(text). The only other choice would be to pull the lambdas out into named locals before the visit call. That is a bigger restructuring than a layout fix calls for. Keeping them inline leaves the code as it is and changes only the whitespace. The early return to ServiceReplyUnreadable with noMessageTextMessage or noBlogElementMessage stays as it is, and so do the explicit return types.

Worker::receivedBlog visits NextBlogOutcome the same way and needs the same reflow. The Worker constructor's initializer list is being collapsed onto fewer lines in the same pass. Other std::visit call sites in the project should probably get the same treatment, and that still needs a look. There is nothing to test beyond making sure existing tests still pass, because the token sequence does not change.